Legacy ZIP entry names without the UTF-8 flag decode correctly only when the interface is Korean or the system locale names a legacy code set. Under a UTF-8 or C locale with any other interface language, Korean, Japanese, Chinese or Cyrillic names come out as CP437 garbage. Automatic detection should read these names whatever the locale, using the interface language as a fallback for more than Korean.

Right now ChooseCodePage returns UTF-8 when every raw name is valid UTF-8. Otherwise it returns CP949 if the koreanInterface boolean is set. Failing that, it takes the process codeset from nl_langinfo, unless that codeset is UTF-8 or ANSI_X3.4-1968, and as a last resort it returns CP437. The result depends on the locale, which is usually UTF-8 or C, and only Korean gets any special case. So the names themselves should carry the decision. First the UTF-8 check, then a guess from the raw bytes, then a code page derived from the interface language, then CP437.

I am replacing the boolean with a language string. The fallback can then map KO to CP949, JA to CP932, ZH to BIG5 for the TW, HK, MO or Hant forms and GBK otherwise, and RU, UK, BE and BG to CP866. The prefix match must accept "ko", "ko-KR" and "ko_KR" but must not let "kor…" through. This test only needs to switch from the flag to setting interfaceLanguage to "ko-KR". The rest of the LegacyNames test stays as it is, both the mixed-flag archive and the unflagged UTF-8 one. A CLI test should also pin that a CP949 archive, including a syllable outside EUC-KR, lists correctly under ko_KR.UTF-8, C.UTF-8, en_US.UTF-8 and C with an English interface.